The terrain panel shows a troop's defence rate on the land kind of the cell under the cursor. For a troop with several members, that figure should be the best defence rate among its members on that land kind. Today nothing checks how several members combine. A troop whose rates are 20, 50 and 30 should read 50, not the first member's or the last member's rate. I want this rule pinned down, both for the value the panel computes and for the text it draws, so the behaviour can't slip back without a test failing.

The small-panel tests already cover the terrain panel naming the land kind and going blank for certain cells. There, a `WM_PANEL_RELAY` is sent and a screen pixel of `K::TerrainInfo` is compared. None of them builds a troop with members whose rates differ. So a rule that takes one member's rate, or whichever member is visited last, would pass just as well as taking the maximum. The intended rule is the best of the members' rates, and it needs a test that can tell these apart.

I'll take a troop from `FindTroop(0, 3)` and give it exactly three members: units 23, 50 and 45, with defence kinds 0, 1 and 2. I'll write their plains rates (land kind 0) as 20, 50 and 30 directly into the `UnitInfo` and `DefencDk` tables. Putting the largest value in the middle is deliberate. First-member logic would give 20, last-member logic would give 30, and only a true maximum gives 50. Members 3 to 5 get unit -1 so stale data from the fixture can't add a higher rate. Which members count probably goes through the troop's formation. So I'll also fill formation slots 0–2 of the current formation with members 0–2 and set every other slot to 0xFF, the empty marker. That way the result doesn't depend on whatever formation the fixture left behind.

Writing the tables through `GetTableBase` plus record size and field offset touches only the defence-kind byte and one rate byte. I'd rather do that than construct whole records. It needs `UnitInfoRecord::kDefenceKind`, `DefencDkRecord::kDefenceRate` and `TroopCursor`, so `RuleRecords.h` and `TroopCursor.h` join the includes, along with `<algorithm>` and `<vector>` for collecting and searching the drawn texts.

The test checks two things. First, `TroopTerrainDefence(tables, troop, kPlains)` must equal 50, which pins the computation on its own. Second, the panel must show it. For that I'll send `WM_PANEL_SHOW_CELL` to the panel manager, with the land kind in the high half of the lParam and 255 in the low byte. Then I'll capture drawing with `ui::TextDrawLog` from `TextFitCheck.h` and look for the string "50％" among the UTF-8 texts. Checking text is much less brittle than sampling pixels of glyphs. Printing the collected texts on failure shows what was drawn instead.

The test leaves the existing terrain tests alone. The only shared state it mutates is the fixture's tables and that one troop.